Two things are off in the PostgreSQL DBX metadata results. GetProcedureParameters echoes the schema and procedure name exactly as the caller typed them. A request for F_ADD therefore reports PROC_NAME "F_ADD", even though the catalog stores the function as f_add. The rows should name the schema and procedure the way the catalog does, whatever case the request used. Separately, GetPackages, which never has any rows here, comes back as a result with no columns at all. Clients expect the same object-list layout that other object-list requests return, just with no rows. Both gaps should be covered by tests.

Today TPgDbxMetaData::GetProcedureParameters takes the schema and name it parsed from the request and writes them straight into fields 3 and 4 of each row. It looks the procedure up through InitProcParams, which presumably resolves unquoted identifiers the way PostgreSQL folds them. The lookup succeeds for F_ADD, but the rows still say F_ADD. My fix is to run both parts through the connection's SQL info, using NormalizeName(schema, false, true) and NormalizeName(name, false, true), and to write those values into the rows instead. I prefer this to lowercasing by hand because the normalizer already knows the quoting rules, so a quoted mixed-case name keeps its case. An empty schema should normalize to empty, though it is worth confirming that NormalizeName handles the empty string cleanly.

For packages, getObjectList falls back to BuildEmptyList when there is no request. That creates a record set with no fields, so a client that reads columns gets nothing. The metadata class already has a pseudo-kind, kNoTables, that builds the tables layout and opens it empty. I'll add a sibling pseudo-kind, kNoObjects, which InternalGetMetaData answers by calling CreateObjectListFields and opening the result. getObjectList can then always go through Run, passing kNoObjects when there is no real request. That routes the empty case through the same path as the populated ones, so the layout cannot drift. BuildEmptyList and its declaration have no other use after that, so both go.

In the test, the Request helper gains an optional out-parameter for the reader's columns. I fill it before iterating, so an empty result still reports its layout.

The tests should pin down three things. First, after the existing f_add lookup, SCHEMA_NAME is the fixture schema and PROC_NAME is "f_add". Second, requesting F_ADD returns the same three parameters and still reports "f_add". Third, GetPackages returns no rows, reports DBXErrNone, has four columns, and the fourth is OBJECT_NAME. The existing GetSynonyms check for DBXErrNotSupported stays as it is.